After a crash or power failure, two things go wrong today. First, a note recorded before a write identifies the file by its device and inode numbers and its absolute path. In a store that was moved, restored from a copy or mounted elsewhere, a write that did happen is then reported as never having happened. Second, a file written into place, moved, removed or created may lose its name change on power loss, even though a later step (a journal note, a session) already relies on it.

The wanted outcome:
- Notes decide by what the file holds, and find it from the folder they are kept in.
- Every change of a name reaches the disk before the call answers.
- Folders made in a shared store give the store's group access, whatever the maker's umask.

Today a whole-file write fsyncs the temporary, tells the publish watch, renames it into place and closes the descriptor. Nothing syncs the folder. So the file's bytes are durable, but its new name is not. A caller that goes on to write a journal note naming that file can, after a power failure, find the note with the old file back under the name. The journal's own removal is the same: it calls unlink and answers. I want one place where a folder is synced after any name change. Making it the single place lets tests and benches count syncs through a hook, and gives one error for it. A failed sync answers 57, with the change itself already made, since the rename or unlink cannot be undone at that point.

The note, SPublished, currently carries an SFileId. StillHolds compares identity: the existing test even expects No for "the same bytes in another file". That is the wrong question after a restore from a copy. Every file is new there, with other inodes, at possibly another path. I am dropping File and letting size plus the SHA-256 of the last kTailBytes decide. The test flips to Yes for the same bytes in another file, and adds a case of other bytes at the name, which must be No. The path problem needs more. I am adding a Relative path, computed against the folder the note is kept in (for a store's exchange folder, something like "../../System/Temp/x.res"). StillHolds then takes that folder as named now and tries Relative from there before the old Path.

Computing Relative purely as written, without resolving links, keeps a link or ".." on the shared part for the system to walk. Where a name of the note folder below the shared part is itself "..", I give no Relative, because counting back over it would be wrong. FoundFrom likewise refuses when the names it strips are not plain. Paths over kPathLimit (1024 bytes of UTF-8) get no Relative either, which bounds the text at kTextLimit. Old notes with the device and inode fields and no Relative must still be read, because journals written before this change exist on disk. The journal's room grows from 720 to 1024 bytes; a note longer than the room still goes in only when the entry is replaced.

The kept-copy lookup today scans for any name that begins with the path's stem. I am moving to the naming rule in KeptCopies.h, so that each candidate is looked at once and a folder with thousands of names costs no full scan. Unknown stays reserved for a candidate that could hold the note (a regular file under such a name, long enough) but cannot be read, or an unreadable folder. The error context names which one.

Moves in bulk between the same two folders should not sync per file. So MoveAt takes an ESync, and ByCaller means the caller syncs each folder after the last move; RemoveAt is the same. A folder the account cannot read cannot be opened for fsync, and some file systems keep no on-disk folder. There I accept the system's writeback rather than fail. For making folders, ShareWithFolderGroup now handles directories: group gets rwx as the set-group-id parent allows, and the setgid bit stays so the folder's contents belong to the group too.

Tests should cover:
- A note in an exchange folder still answering Yes after the store is moved, copied back in place, copied elsewhere, or reached past a link and "..".
- Another file with other bytes answering No.
- The count of folder syncs per write, move and remove, through the hook.
- Behaviour in a read-only folder.
- A folder one account makes being usable by another account of the group.